The filter panels of our list windows all look the same, but each window's own panel used to read differently. The membership list put "Vybrať podľa dátumu" over its dates and "filtrované pole" over the value box. The fuel-price list labelled its dates "Vybrať podľa dátumu od" and "do" and called its value box "výberové pole". The deliveries list filters by dates only and should not show a column filter at all. Users miss these familiar captions, so each window's panel should read as its own again.

Today ColumnFilterPanel lays out caption_, values_ and addCriterion_ in column 0 of its grid, with no label above the value box. addDates builds its "od" and "do" labels inline as anonymous QLabels, so nobody can change their text afterwards, and there is no caption over both edits. The column filter (value box, criteria list, add and remove buttons) is always built and visible. That is why every window looks the same. The date edits also use EntryKeys::DateOnly. The header comment describes this as "digits, '.' and backspace", while the windows need ordinary text editing.

I'll keep the common panel and add per-window settings to it rather than subclass it. valueCaption_ gets created hidden and goes above caption_ in a vertical column. setValueCaption shows it only when it has text and the value box is visible to the panel. The date labels and a datesCaption_ become members. setDatesCaption and setDateLabels do nothing if addDates was never called, because those pointers stay null until then. setColumnFilterShown hides or shows the five column-filter widgets together. It also keeps the value caption hidden while the column filter is hidden, even if the caption has text. The date edits switch to EntryKeys::Date, and I update the comment to match.

The callers change too. z_clenstvo sets the dates caption and "filtrované pole". z_PHM sets its date labels and "výberové pole". z_tankovania sets its date labels and hides the column filter. A data-driven test should open each list window and compare the sorted, visible, non-empty label texts of its panel. It should also check whether the column filter is shown, and check that windows left on the defaults still read "od" and "do".